When the "difference" value in vxfilters.ini is out of range, the plugin shows only a generic error box: "There is invalidate value in the initialization file." (or its Japanese equivalent). The user cannot tell which file, which key or which value is wrong. The box should also name the file, the key and the value it read, plus the allowed range of -100 to 100, in both English and Japanese.

Today the test for an invalid difference writes "101", "-101" and "99999999999" and expects the host to get "query 5" and then a "box error|" event carrying only the fixed sentence. Nothing in the message points the user at what to fix. I want a second line after a newline, of the form "vxfilters.ini: difference=<value>", followed by the allowed range. In English that is ", allowed -100 to 100". In Japanese it is "、指定できる範囲は -100～100 です", with the fullwidth tilde U+FF5E.

The tricky case is "99999999999". The value reported should be what the reader actually parsed, not the raw text, and a 32-bit read probably saturates it to 2147483647. So the message code needs the parsed integer passed through, and the test needs separate "bad" and "read" columns instead of a single string. The error path in the plugin still needs a look to build this text and to carry the key name and the value through. The test should pin down the exact full text per language, including the newline. It should also confirm that the event order, the unchanged image and the progress values {0, 100} stay the same.